During long work, pressing the Quit key while a menu is open does nothing, because the open menu takes the key. Also, a timed wait inside long work, such as the notices' pauses, runs to its end even after a quit or a close of the busy window. Quit should act at once in both cases so the program never seems to ignore it.

The header already says the Quit key acts at once during long work, and the gate filter handles it. But that branch sits after the open-popup check, so an open menu swallows Ctrl+Q. The open menu's own shortcut probably also catches it before the key press arrives. So I am moving the Quit-key test ahead of the popup test and accepting its ShortcutOverride as well. I am keeping an exception for a modal dialog that the work itself opened, which keeps its keys. WaitMoreThan just loops on Yield until the ticks pass, so MAXTRACES and FixedAxisNotice block until the pause is over.

I am not adding a separate abort path. WaitMoreThan will return early when longWork > 0 and QuitOrCloseWaiting() holds, which matches how the work's own loops end. A user cancel deliberately does not end the wait, because the surrounding work acts on that. Both notices then need a LongWork scope. Plane_Paint must not restart a trace that a quit stopped. The rescale test gains a case that presses Ctrl+Q into the open Tools popup and checks that the quit is seen at the next yield.